Several counter window source files (UDP, IP, ICMP, SNMP, IF, bridge port) each define a row-caption helper and a registration flag under the same names in an anonymous namespace. These collide when the files share one translation unit, as in a unity build. Each file's internal names should be unique, with window behaviour unchanged.

In this file, `Rows()` builds the row captions from `kUdpCounterRows`, and `const bool registered` holds the result of registering "TUDP_Counters" with `TvWindowRegistry`. Both sit in an anonymous namespace, so they have internal linkage. The sibling counter windows use exactly the same two names. That is harmless while each file compiles alone. Once several of these files are merged into one translation unit, which is probably what a unity or jumbo build does, the merged anonymous namespace gets duplicate definitions and the build fails. I could leave these files out of unity builds, or wrap each one in a named namespace. Giving each symbol a distinct name is the smallest fix and keeps the files ordinary.

For this file I'll use `UdpRows()` and `TUDP_CountersRegistered`. The flag takes its name from the class, and the helper takes a protocol prefix, which keeps things consistent with the IP, ICMP, SNMP, IF and port windows. Nothing else changes: the same caption table, the registry key "TUDP_Counters", the "LV_IPCounterData"/"LV_UDPCounters" settings and the trailing `true`. A test should confirm the project compiles with these sources combined, and that the existing UDP sampling cases still pass, so that registration still happens at static initialisation.